The message statistics table shows only how many of each sentence came, their rate and their checksum failures. It should also show, for each sentence, which quantities it gave and whether each was valid, set aside by its status, or not plausible. It should also show how many sentences were longer than NMEA 0183 allows, the sentence's last status, and the device its tag block names. That lets someone diagnose a bad feed from the table.

In ProcessParts, each framed message goes to m_monitor.Interpret, which returns a Kind. The counts then learn only one thing from that: whether the Kind is BadChecksum. Everything the monitor read from the sentence is discarded before m_counts sees it: the quantities and their validity, the status field, the tag block and the length. I'll have Interpret fill a SentenceReading held in the session as m_reading. The same reading is then passed to the new Count overload. Reading the sentence a second time inside the counts would duplicate the parsing and could disagree with the monitor. Keeping m_reading as a member avoids rebuilding it for every message.

The Kind is still returned, so the alarm comparison that follows keeps its inputs. For packets the new Count goes to CountPacket as before. For text it strips the tag block by its length, so the sentence is counted under its own name. A test should pin down several things: a tag-block sentence lands in its named row with the s: source kept; the observed counts by quantity and validity; the overlong count; the last status kept; and a bad checksum still counted as a failure.